Verifying a training trace receipt is slower and uses more memory than it needs to. To fingerprint the trace body and the return series, the code builds a whole JSON value tree, turns every return into a separate heap string, and then serializes it again. It also formats the return series twice, once for each fingerprint. Traces can hold many thousands of returns, so this cost adds up. I want both fingerprints computed more directly, with the series formatted once and shared between them. The digests must stay exactly the same as today, byte for byte, including for NaN, infinities, negative zero and escaped text fields.

Today `trace_object_without_floats` builds a `JsonObject` with the 27 non-float keys. Both the value form and the body hash start from it. `hash_ai_search_training_trace_body` adds an empty `receiptFingerprintSha256` and an inner count written as canonical decimal text or null. It adds the returns as a `JsonList` from `canonical_decimal_values`, then passes the whole tree to `sorted_key_fingerprint`, which sorts and serializes it. `hash_training_return_series` runs `canonical_decimal_text` for every value through `json_fingerprint`. Each return therefore becomes its own `std::string` twice over, and a tree is built only to be flattened again. A verifier that checks both fingerprints pays for the list twice.

My plan is to write the 29 keys once, in ascending byte order, through a `JsonWriter`. A single template, `write_trace_object`, takes callbacks for the two float-bearing keys and a string view for the receipt's own fingerprint. The value form uses `json_value_of`, with `float_list` and `optional_float`. The body uses a `CanonicalWriter` that streams into a `Sha256Stream`. Because the keys are already sorted, the canonical body equals what `sorted_key_fingerprint` produced, with no sorting step. I have to check every key name against the old insert list and keep the byte order exact: "innerEffectiveTrialCount" sorts before "innerEffectiveTrialCountMethod", and "receiptFingerprintSha256" sorts before "researchEvidenceReceiptSha256". I could have kept the `JsonObject` builder and only streamed the hash, but the body would still allocate a string per float. One writer-driven key list also removes the risk of the two forms drifting apart.

For the return series I'll add `training_return_series_text`, which writes the compact list directly into one reserved string. It pulls the formatting out of `canonical_decimal_text` into `write_canonical_decimal`, which writes into a caller buffer of `kCanonicalDecimalMaxBytes` (330, from the existing reasoning about 309 integer digits). Every canonical decimal contains only digits, '-', '.', and the letters of "NaN" and "inf". None of these need JSON escaping, so each value can go between bare quotes. `hash_training_return_series` then becomes `sha256_hex` of that text. A second overload of `hash_ai_search_training_trace_body` takes the series text and splices it in through `canonical_text`, so a verifier formats the list once for both fingerprints. The one-argument form simply computes the text itself.

The special values have to stay as they are. NaN stays "NaN", the infinities stay "inf" and "-inf", and negative zero is normalized to positive before `to_chars`. The error path still calls `abnormal_stop`, and the buffer just shrinks from 400 bytes to the stated bound. An empty series must still produce "[]", which the golden empty-series fingerprint already checks. Text fields with quotes, backslashes or control characters still go through the writer's `text`, so they are escaped the same way as before.

Other places need updating too. The header needs the new declaration and a note that the second form expects exactly what `training_return_series_text` wrote for the receipt's returns. `CanonicalWriter::canonical_text` and a `Sha256Stream` that resets after `finish_hex` are required. The ledger event hashing can use the same splice idea, writing the payload once and reusing it for both the payload and event fingerprints.

Tests should compare the new body hash against a value-route reference: take the value form, overwrite the three keys, and apply `sorted_key_fingerprint`. The cases should be the golden trace, no inner count, no returns, non-finite values, a series long enough to exceed the writer's pre-hash buffer (10,000 returns), and escaped text fields with a stored fingerprint. The series hash should equal `sha256_hex` of `canonical_json` of the canonical decimal list. The writer tests should show that spliced canonical text equals writing the value directly, both into a buffer and into the hash, for short and very long values. They should also confirm that a stream starts over after each digest.